Many bridge methods each hand-write the level-2 log line they emit on exit: the exported method name plus the current errno. Three wordings are in use ("Exit … result", "Exist … result", "Exist … last error code"). The copies are easy to get wrong when edited. These lines should come from one shared place, while each method's output stays byte-for-byte what it is today.

This header already centralises the bridge-thread check and exception shielding for every JNI method (callOnBridgeThread, shieldFromExceptions), so it is the natural home for the exit logging too. Today each method probably builds its own Utils::Logger::Log(2, ...) call with the exported name and errno. The format strings must be kept exactly, including the leading "\n\t", the trailing space and the odd "Exist" spelling, because log consumers may match on them. So I will not merge them into a single wording. Instead I add three small inline helpers, one per wording. Each takes the exported name and reads errno itself, which is why the header needs <cerrno>.

The helpers read errno when they are called. Each caller therefore has to invoke its helper at the same point where its inline Log call sits now, or the value logged could change. Next I need to go through the callers and swap each one onto the helper that matches its current text. A test should pin the exact output of each helper for a known errno.